Loading the legacy vault and flushing the vault each fetch a key and the nonce and log a failure of either in their own copy of the same steps. I want that done in one place, with the same messages, so the two paths cannot drift apart.

Today QuorPKIVaultLoadLegacy rejects a length other than QUOR_PKI_VAULT_SECRET_SIZE. It then fills a key Secret from VaultLegacyKeyGet and logs "fail to get legacy key" at LOG_ERR on failure. Next it fills a nonce Secret from QuorPKIVaultNonceGet and logs "fail to get nonce" on failure. Finally it calls VaultRead with loud set to true. QuorPKIVaultFlush repeats the same pair of fetches, differing only in the key getter and its message. I will move the pair into a shared helper declared in vault_internal.h. It takes the key getter as a function pointer plus that getter's failure text, so each caller keeps its own key message.

VaultLegacyKeyGet has to match the int(unsigned char *) pointer type. The nonce message now lives in the helper, and I need to confirm its text and LOG_ERR priority stay the same. This file then has no logging left, so its syslog include can go. The VaultRead call stays as it is, just reading the key and nonce from the struct.

Tests should pin three things for the legacy load:
- a wrong length returns 0;
- a key failure or a nonce failure returns 0 and logs the expected text at LOG_ERR;
- a good load still opens the vault.